When a test leaves an HTTP transfer running, the test binary can exit while the transport's worker thread is still inside libcurl's TLS library, and the exit handlers tear that library down under it. The test runner should end the way the app does on its way out, so this cannot happen.

The test main binds the main run loop, sets the data directory, initialises gtest and returns RUN_ALL_TESTS() directly. The shared HTTPTransport's worker is a thread that outlives main, so returning runs the exit handlers while a transfer a test left behind may still be in libcurl. The app's main is getting the same treatment: it stops the transport before exiting and ends with std::_Exit when the worker did not finish. I want the test runner to do the same thing rather than adding cleanup to each test, because any test could leave a transfer running.

After RUN_ALL_TESTS() I call HTTPTransport::shared().stop(5) and keep the result. If stop reports that the worker has not ended, that worker is stuck in libcurl, so I leave through std::_Exit(result) and skip the exit handlers. Otherwise I return normally. The completions that stop cancels are posted to the main run loop, which no longer turns at this point, so nothing else runs. A test that checks this probably has to leave a transfer in flight at the end and then confirm the process exits cleanly with gtest's result.